When a start tag carries its own loop and many attributes hold binding tokens, each token is checked against the tag's loop variables one by one. This cost grows with tokens times loop variables. The check should stay fast on large templates, and its results must not change.

In BindingChecks::note, after the registry lookup, every token in a tracked attribute is normalised with text::nfkc. The code then calls is_bound, and if that fails and the attribute reads loop variables, it walks note.introduced, comparing each key. The inner walk repeats for every token on the tag. A tag with many tokens and several loop variables therefore does the same linear scan over and over. I could leave the loop in place or sort note.introduced. Simpler is to build a NameSet of the introduced keys once per tag, outside the attribute loop, and only when loops_on_element is true. Each token then does one lookup.

The meaning must stay exactly the same. is_bound is tried first. The tag's own variables count only when with_loop_variables holds, and when the tag has no loop the set is empty. I should check that NameSet supports contains and stores keys in the same NFKC form as Name::key. A test should cover a looping tag where one attribute sees its variable and one does not, plus a tag with no loop, and confirm the bound flags match today's.